Every tool's main() repeats the same try/catch block. It catches InputEnded, prints the console's input-ended message and returns the input-ended status. It catches bad_alloc, prints a memory error and returns failure. The copies differ only in the error text and in printf versus fputs. Fold them into one shared handler so the behaviour stays consistent and new tools don't copy it again. Each tool should keep its own memory-error message.

In this file, main() wraps run_polvane in a try block. InputEnded prints Console::input_ended_message() and returns exit_status::input_ended. std::bad_alloc prints a message about the image being too large and returns exit_status::failure. Traskel, zonrik, talvern and drelwin do the same thing with small differences. I'll add a guarded_main helper that takes a callable returning the exit code, plus an optional bad_alloc message. Without that argument it falls back to the generic "\nError in memory allocation\n" that traskel and drelwin use. Polvane, zonrik and talvern pass their specific text.

A lambda keeps `run` and argc/argv in main's scope, and I pass it in instead of taking a function pointer. That matters for drelwin, whose body is inline statements ending in `return exit_status::success`. The helper should probably still print with fputs to stdout, the same as before. A test should check that each catch path prints the expected text and returns the same status as the old code.